Every place that starts a recorded run has to remember to point the frame state at the new recorder, and the "record Free flight only if the setting asks for it" rule is written out twice. Forgetting either step quietly drops recording. Starting a recording should take care of both on its own.

Today startRecording seeds std::rand, fills the header, resets state.freeFlightRun and hands back the recorder. Every caller then sets state.recorder = recorder.get() by hand. That happens in the campaign and endless starts in Shell, in the other main, and in both Free flight paths. The Free flight paths also repeat the settings.freeFlightReplays check. I'll have startRecording set state.recorder itself, because the state is already passed in, and drop the manual assignments. A small recordFreeFlightIfAsked wraps the setting check and returns null when Free flight replays are off.

In startCampaign the recorder can never be null, so the recorder ? seed : freshSeed() fallback goes and the seed is read straight from the header. I need to check that state.recorder is cleared whenever the owning pointer is reset, since it now stays set as long as the recorder lives. While in Shell I'm also replacing the hand-written pause exit in takeUpgrade with leavePause. That helper still needs a look to confirm it clears wanted, resumes, and resets the menu page the same way. A test should pin down that after startRecording, state.recorder equals the returned pointer. It should also check that Free flight gives a null recorder when the setting is off and leaves state.recorder untouched.